A settings file can be handed a section name that does not survive a save and reload. Examples are an empty name, one containing "]", or one with a line break, and a null name also gets through. Such a section comes back wrong or turns into stray lines. Bad names should be refused with an error, and setting a value under one should fail cleanly.

Right now INI::AddSection appends whatever it is given. It duplicates the name when there is one and passes nullptr through otherwise. When the file is written out, each section becomes a "[name]" header. A "]" inside the name ends the header early, a "\r" or "\n" starts new lines, and an empty name gives "[]". None of these reads back as the same section. There is already a HasLineBreak helper nearby. I want one small check next to it that rejects null, empty, and any name containing ']', '\r' or '\n'. AddSection will log an error and return nullptr for those. Checking at the point the section is created covers every caller, which is better than fixing up names later at write time.

Returning nullptr means callers have to expect it. SetString currently uses the result of AddSection straight away when FindSection misses, so it needs to return false instead. Other callers of AddSection probably need the same look. Tests should cover each rejected form, including null, and check that SetString returns false and adds nothing, while an ordinary name still works.